The library member of SongContext is called `Bib`. That terse German abbreviation is hard to read next to `LibHeader`, `Archive` and `currentMixFile`. It should get a clear English name, and every place that reaches the library through the context should use that name. This keeps the context's members consistent and easier to follow.

SongContext holds the sample library as `Bibliothek Bib`. In this file, `parseState` and `LibraryText` both bind a local `Bibliothek& b` to `ctx.Bib`. It is a pure naming problem: the member's abbreviation says little to readers who already see English names like `LibHeader` and `currentMixFile` beside it. I'm renaming the member to `library` and leaving the `Bibliothek` type and the local alias `b` alone. That keeps the change mechanical and no behaviour moves. Renaming the type or the locals would widen the change for no gain.

Since it is a member rename, every access has to change, or the build breaks. That covers the archive lookup, the import, the release and rack commands, the sample drag code, the read path, and the tests, benchmarks and fuzz harness. Const and non-const uses both go through the same member. A clean compile of all targets is the real check. The existing load, save and empty-library tests should pass unchanged, since no logic is touched.